When Bypass is on, the plug-in copies its input straight to the output with no delay. The host still compensates the reported look-ahead latency, so bypassed audio lands early, and toggling Bypass mid-stream shifts audio in time. Bypass should delay the audio by exactly the reported latency, with no gain applied, so that switching it on or off at block boundaries moves nothing in time.

At present `startBlock` takes the settings and, when `bypassOn` is set, copies input to output with `memmove` (in-place buffers are left alone) and returns false. The processor then skips everything, so bypassed output has zero delay while the host still offsets it by the reported latency. The fix belongs in the processor, not here. Bypass has to keep feeding the look-ahead ring: each frame writes the input and its limiter gain into the ring and reads the delayed, unscaled sample. That way, frames already in the ring when Bypass turns off have correct gains ready. So I'm reducing `startBlock` to the buffer checks: clamp a negative `sampleFrames` to 0, and return `frames == 0 || usableBuffers(...)`. `copyThrough` and `<cstring>` go away, and so does the settings parameter. The header comment needs to match.

The ordering in `process` matters. `keepPositionInRing`, the `BlockIo` and `BlockSetup::from` must run before the Bypass branch. The bypass loop has to sanitise NaNs the same way the processed path does, and it has to handle a position past a ring that shrank. Tests should check that bypassed output equals the input shifted by the reported latency, bit for bit, with the NaN becoming 0 and only the ring state changed. A stream that flips Bypass across blocks, at two rates and three look-aheads, should come out as the input exactly one latency late.